Map and set operations used by natives and opcodes are being changed so that walking a large key can poll the host and fail. The machine sink that turns host data into VM maps and sets must still canonicalise keys by content, without polling and without a failure path.

Right now `MachineSink::map` rebuilds each map by calling `vm.map_insert` for every entry, and `MachineSink::set` does the same with `vm.set_insert`. Those helpers are becoming fallible: they hash and compare keys while polling the host, and they return a `Result`. The sink's methods return a plain `VMValue` and have no way to carry an error. Polling the host while converting the host's own data would also be wrong. So these two calls no longer fit here.

`canonicalize_key` is meant for exactly this case. It never polls, and its comment names the conversion of a host's data as its use. So I call `canonical.insert(vm.canonicalize_key(k), v)` directly, and do the same for set members. I could unwrap the `Result` instead, but that would bring in polling and a failure path the sink cannot report. Behaviour should match the old code, because the old `map_insert` and `set_insert` were just insert with `canonicalize_key`. It allocates nothing, so `keep_alive` stays empty. Keys whose content cannot be hashed still key by identity. A test should check that a host map with two equal-content string keys ends up with one entry, and that equal vectors in a host set collapse into one member.